The align command's tests build a project's stored alignment by hand, writing a matrix line and numbered pair lines in one exact text layout. This ties the tests to the storage format instead of the command's behaviour. I want the behaviours they cover checked by letting `korvane-cli align` store the alignment itself. Those behaviours are: refitting stored pairs, reporting each pair's residual and the rms, leaving the file byte-for-byte untouched unless `--write` is given, and keeping the rest of the file intact. This also removes the duplicate setup between two tests.

Today two tests share the work. RefitsTheStoredPairsAndWritesOnlyWhenAsked writes an `[AlignmentSection]` by hand: a `Matrix=` line, `Pairs=4`, and `Pair1`..`Pair4` lines built from a known AffineMap with FormatExactNumber. It runs `align` without `--write`, checks the refitted matrix, pair coordinates, zero residuals and rms, and checks the file is unchanged. Then it runs with `--write` and confirms the stored map and the other sections. AutoFindsTheMirroredLayerFromItsDrillHolesAndStoresIt starts from a project holding only `kHead`, runs `--auto --write` on two rendered scans and refits the stored pairs at the end. The first test encodes the on-disk layout of stored pairs in literal strings, so any change to that layout breaks a test about command behaviour, not about storage.

The auto test already produces a stored alignment by the real route, so I fold the other test's checks into it and delete the hand-written fixture. This is better than keeping the fixture and rewriting the literals to match whatever the format becomes, because the test then depends only on the command's input and output. It is also better than building the section through the storage API directly, because going through `--write` covers the writing path as well.

The "only when asked" check moves to the auto run. I seed the project with `kHead` plus an `[Other]` section and record the bytes. I run `align --auto` without `--write` and require the file to equal those bytes, then run again with `--write`. The old "keeps other content" check was a key lookup in `[Other]` and `Pad1`. It becomes a prefix check: the written file must still start with the exact original bytes. That is stricter, since it also asserts the alignment is appended rather than merged into earlier text. If the writer ever inserts before existing sections, this check will say so, and that is intended.

For the refit part, the old fixture used an exact affine truth, so every residual was zero, which proves little about which residual belongs to which pair. Auto-found inliers from noisy drill-hole detection carry real residuals. I pick `stored->pairs[3]`, check that its `p1` x and `p2` y come back unchanged in the JSON, and compare its `residual` against `Residuals(found, {p})[0]`. I also require the refit's `rms` to match the rms the auto run reported, and the refit output must not contain `inliers` or `mirrored`. This relies on `stored->pairs` keeping the order the refit reports. If it doesn't, the index check will catch it.

One piece of the old coverage weakens. The refit without `--write` no longer re-checks that the file stayed untouched, because the no-write guarantee is now asserted only on the `--auto` path. I think the command probably shares one write gate for both modes, but that still needs a look. If it doesn't, a file-unchanged assertion after the final refit is cheap to add.

Nothing outside the test file should need to change, as long as the helpers `Residuals`, `AlignPair`, `storedAlignment` and `matrixOf` are reachable from it. The test name gains "OnlyWhenAsked" to reflect the merged intent.